`zebctl verify` reports a whole journal's line count and cut bytes, but not the hash of its last line. No later line chains to that line, so an auditor cannot pin down the end of the journal. The output should include that hash, and the touched sources should follow the project's formatting.

On a whole chain, Verify currently prints chain=whole, lines and cut_bytes. JournalCheck already carries lastHash, the hex SHA-256 of the last whole line, which is where a next line would chain. Each line's prev covers the one before it, but nothing covers the final line. An auditor who keeps that hash apart can later detect a changed or dropped tail. I will print it as a fourth key, last_sha256, after cut_bytes. That keeps the existing key=value order, so scripts that read the first three keys probably still work. When a cut-off line was skipped, lastHash should still name the last whole line, not the fragment; that is worth confirming.

The verify test has to expect the new line, computed as Sha256Hex of the journal's last line rather than a literal. While touching these sources I am also running the formatter. In JournalState, JournalCheck and JournalOpenInfo that only realigns the trailing comments, and elsewhere it rewraps long calls, a field list and a condition. None of that changes behaviour.